Several engine test fixtures repeat the same setup. Each one makes a per-process temp folder, points the app's user data folder at it, removes the folder on teardown, and carries its own copy of a cone-typing helper. The shared setup should live in one place so each fixture only names its folder and keeps its own helpers.

Right now OutputOutcomes derives from EngineTest and overrides SetUp. That override calls EngineTest::SetUp, builds dir as the temp directory plus "brevant-outcome-" and the pid, creates it, and sets e.App.UserDataFolder to that path with a trailing slash. TearDown removes the folder. UncalculatedOutput does the same with an "uncalc" tag, and both carry an identical TypeCone that fills the cone fields, sets the sheet to 96 by 48 and calls CalculateMenuClick. The copies can drift.

I'm moving this into a shared fixture, EngineInTempFolder, in the testing namespace. It takes the folder tag through its constructor, so each fixture becomes a one-line constructor. Passing the tag is simpler than having every fixture override SetUp again. The base has to expose dir, since Saved() uses it, and it also needs TypeCone. It should keep the current folder naming and the trailing slash on UserDataFolder, call EngineTest::SetUp first, and still remove the folder on teardown. If other fixtures use the same pattern, they probably should switch over too. The existing tests staying green is the real check.